A camera that declares an oversized picture currently gets its picture skipped like one that fails to decode, and the default ceiling is 8192 × 8192. Such a picture should instead end the connection with "picture too large: WxH" before any memory is taken for it. The default should also drop to 5120 × 3840, so one hostile camera cannot bloat the process.

Right now `StreamLimits::maxPicturePixels` defaults to 8192 × 8192, and the comment says oversized pictures are skipped as if they failed to decode. A skip only happens after something has looked at the picture, possibly a decoder allocating for it. And a camera that keeps sending such pictures never gets disconnected. I want the declared size read first, from the JPEG frame header or the H.264/H.265 parameter set through FFmpeg's parser. If it is over the limit, the connection ends with "picture too large: WxH" and the `FrameLimit` reason. That has to hold even when nothing decodes the picture, such as a plain capture. I'm also lowering the default to 5120 × 3840, and I'm changing the comment in this header to match.

The HTTP and RTSP sources both need the check. RTSP needs to keep its own `maxPicturePixels_` and pass the limits to the FFmpeg allocation cap, which is shared by the process and only ever raised. The limit compares width times height in 64 bits with a strict greater-than, so a picture exactly at the limit passes. The settings tests must pin the new fallback and show that the decoder's `kDefaultMaxPicturePixels` agrees with it. They should also check that the "Stream"/"MaxPicturePixels" setting still overrides the default.